When company or client fields are blank, printed invoices and statements show leftover punctuation: a lone " / " where phone and fax would be, "Phone: 555-1000 / " when there is no fax, and Bill To / Ship To boxes holding only a space, blank lines and ",  ". Any line or separator whose fields are missing should be left out, so blank data prints nothing instead of stray characters.

Right now the letterhead and the client address blocks are built by joining fixed texts around the field values, whatever those values hold. With an empty company record, the address box ends in a " / " line plus a trailing line feed. An empty client gives " " + LF + LF + ",  " + LF for both the billing and the shipping box. A company with a phone but no fax gets "Phone: 555-1000 / ". The cause is that each separator and line break is written without checking its fields.

I want each line assembled only from the fields it has. A separator goes in only when there is something on both sides, and a line is dropped when it comes out empty. Lines are then joined with LF, so nothing trails after the last one. The header comments need updating. The letterhead comment should list Address2 and say that missing lines and separators are left out. BillToText and ShipToText should document their fallbacks: an empty billing block uses the client's own name and address, and an empty shipping block uses the billing one. In the all-empty test every fallback is empty too, so the expected text for t[3] and t[5] is "". The tests should pin down the exact strings: t[1] becomes just the two address lines, and the statement test expects "Phone: 555-1000" on its own line, still followed by the web line.